The server startup notice that lists accounts still using old, fast password hashes puts each account name in as it is. A name can hold any UTF-8, including characters such as U+2028 that break or split a log line. That lets an accounts file turn one notice into something that reads like several lines. The notice should show such names in a visible escaped form, like "bin<U+2028>", while normal names stay unchanged. The result is a notice that is always one honest line.

Right now Accounts::oldFormatNotice walks accounts_, skips the ones whose usesOldFormat() is false, and joins the rest with ", " using the raw account.name. Nothing limits what bytes a name holds, so a name with a line or paragraph separator goes straight into the text the operator reads. The room log has the same problem for screen names on logon and logoff. So I want one shared way to make a name printable, and I will use it in both places rather than write escaping inline at each site. I'll use printable from server/plain_text.h, with a byte cap, kMaxAccountNameBytes here and kMaxScreenNameBytes in ChatRoom. The escaping then matches the chat log's "n<U+0085>el" form, and a long name can't blow up the notice.

Verification must still use the raw name. Escaping belongs only to display, so verify("bin\xE2\x80\xA8", "b") still has to match, and lookup must never see the escaped text. Plain names like demo, alice and CAPS must come out byte-for-byte the same, and the list order stays the order of the accounts in the file.

In the existing old-format test I'll rename the binary-salt account from "bin" to "bin" followed by U+2028. That covers the new escaping without adding a new test. The verify cases then use the raw name, including the wrong-password case. The expected notice then reads "demo, alice, bin<U+2028>, CAPS" with the same wording around it. That pins down both the escaped display and the fact that the raw name still authenticates. A matching room test checks the logged-on and logged-off lines for a name containing U+0085.